The report benchmarks time selection alone, reading alone, and selection plus line composition together. None of them measures composing the report lines by themselves. That makes it hard to tell how much of the combined time goes to building lines. I want the line-composition cost measured separately, in milliseconds, alongside the existing report benchmarks.

Right now the report benchmarks split the work into selection only (BM_InformeSoloSeleccion), reading only (BM_InformeSoloLectura) and the combined BM_InformeSeleccionYLineas. The line-building step only ever runs bundled with selection. To isolate it, I open the shared workspace with AbrirWorkspace(Compartido().ruta) and call SeleccionarRecibos(db, Todo(), OrdenInforme::Inmueble) once, before the timed loop, so selection sits outside the measurement. Inside the loop I call ComponerListado with empty strings and default AjustesImpuestos, and pass the size of its lineas to DoNotOptimize so the compiler cannot drop the work.

This rests on an assumption I still need to check: that ComponerListado reads the selection without consuming or changing it. If it does change it, later iterations would measure something different from the first. I register the new benchmark between the reading and combined ones with millisecond units, matching the rest, so the results line up for comparison. Nothing else should need changing.